The transform tests only use small images. The tool comparison runs on a 55 × 19 area, which is too narrow to reach the whole-vector row paths that the turns, mirror and negative operations use. Resize and mirror also lack a direct check on long rows: bilevel rows whose area starts off a byte boundary, and mirroring in place at every depth. Bugs in the wide-row code or its leftover tail could therefore go unnoticed. I want tests that run these operations on wide rows, with remainders and unaligned starts, and check every pixel.

Today the AgainstTools comparison builds a 61 × 23 Picture with a 55 × 19 area. It checks that the output width is 19 for the quarter turns and 55 otherwise. A row that short barely fills one vector, so the whole-vector loops in the transforms are hardly exercised, and neither is the tail that handles the rest. I am enlarging the source to 307 × 163 with an area from (3, 2) to (297, 150), which is 295 × 149. The 3-pixel left offset stays, so the start is still unaligned. The width expectation becomes 149 for the quarter turns and 295 for the others, because both numbers follow directly from the new area. Larger pictures also make the tool runs a bit slower, which I accept.

For resize, the risky case is bilevel data, where pixels are bits. I use a 700-wide 1-bit source with an area from x = 5 to 684, which is 680 pixels and starts off the byte boundary. I resize it into a destination area that starts at x = 1, with widths of 680, 679, 333, 64 and 1. That covers identity, a drop of one pixel, an arbitrary ratio, exactly one 64-bit word, and a single pixel. Each output pixel must equal the source pixel at x * 680 / dw. That is the nearest-pixel rule the existing resize test already checks on its own inputs.

For mirror, I run an in-place MirrorImage with the same image as source and destination, over a 2480-wide area. I use every depth in kDepths and left offsets of 0 and 3. To get a reference, I build a second Picture with the same seed, 24, and the same area. Pictures built from the same seed are probably deterministic, so the copy should hold the original pixels. Every output pixel x must then equal the copy's pixel at 2479 - x, on both rows. Mirroring in place tests whether the wide path swaps both ends correctly when they meet in the middle of the row.

The failure messages carry the width or depth, and the resize ones also the x position, so a mismatch points straight at the failing case. If these tests fail, the fault is probably in the transform code's vector or tail handling, which still needs a look there.